Each test driver (open panel, modal, alert, net service resolution) carries its own hand-written scope class that installs the driver and restores the previous one. It is duplicated boilerplate that can drift apart. The drivers should share one consistent install-and-restore mechanism, and existing call sites should keep their scope names.

Today OpenPanelDriver gets its global pointer from a file-local installed() function in its source file. OpenPanelDriverScope is a separate non-copyable class. Its constructor saves the previous pointer into previous_ and installs the new driver, and its destructor puts previous_ back. ModalDriver and AlertDriver repeat this almost word for word. NetService::DriverScope differs: it keeps a chain of scopes through innermostDriver and outer_. All four do the same job, so I want a single templated DriverScope<T> in kit/DriverScope.h.

For the template to work, each driver needs a static installed() that the template can reach. I make it a private static member returning a reference to the pointer and friend DriverScope<OpenPanelDriver>. current() becomes an inline call to installed(), with the storage defined in the .cpp. I keep OpenPanelDriverScope as a type alias so callers don't change, and the same goes for the other drivers. NetService now asks Driver::current(). A test should check that nested scopes restore the outer driver in LIFO order, and that current() is null once every scope is gone.